The video export tests are longer and slower than they need to be. The probe helper splits ffprobe output with hand-written index arithmetic. The two-second duration check runs ffprobe a second time on a file the container loop has just probed. The portrait export test spends six near-identical assertions on three frame sizes. I want the same checks expressed more compactly, with no extra probe run, so the tests are quicker to read and to run. What the tests accept or reject, and what they report when a size is wrong, should stay meaningful.

Probe runs ffprobe with default=nw=1 output and walks run.output by hand. It finds each '\n', takes the substring, advances the index and skips lines without '='. Then it files codec_name under the stream type that follows. A std::getline loop over a std::istringstream does the same split with far less bookkeeping. A final line without a newline is still read, and a trailing newline yields no extra line, as before. Blank lines still fall out at the '=' check. Key and value can be declared together. I need to include sstream for this.

In ContainersAndPresetsAsAProbeReadsThem, the duration check sits after the loop and calls Probe again on "two seconds.mp4". That costs another ffprobe process for a file the loop has probably already probed. I would rather assert on the map the loop already holds. I'll guard it with the loop's `first` flag, which I expect marks the iteration for that two-second file. I still need to confirm that, or the 2.0 ± 0.03 bound would be checked against the wrong container. std::stod on a missing "duration" key would still throw, so nothing changes there. I considered keeping a separate lookup by file name instead of relying on `first`. But reusing the existing probe is the point, so I'll only move the check if the flag really identifies that file.

In PortraitExport, six ASSERT_EQs check flat at 400×240, upright at 480×800 and three at 1200×720. I'll loop over an initializer list of tuples holding a pointer to each Picture and its expected size. Each iteration compares std::pair(width, height) against the expected pair, so a failure prints both dimensions at once, still streamed with the frame name. An ASSERT inside that inner loop still returns from the test body on the first mismatch, as before. The first tuple fixes the element type as pointer, int, int, and the other braced entries convert to it. Picture's width and height are probably int. If they are some other integer type, the pair comparison may not compile, so I need to check the Picture definition. This needs tuple and utility included.

No other behaviour should move, so the tests are their own check. Both tests should still pass on correct exports. I also want to confirm that a deliberately wrong expected size makes the pair assertion fail with a readable message. The probed duration must still be asserted for the two-second file.